On a Windows console window smaller than 80 × 24, the program shows a German notice asking for a larger window. The notice goes out as one long line while the console's own wrap is off. In the narrow windows where it appears, its end, including the current size, is probably lost past the right edge. The notice should be broken into lines that fit the window, so it can be read whole at any size. The Windows console and the Unix terminal should also decide the same way what fits and what to show after a resize, so they behave alike.

Today `start()` checks the visible size and calls `fitScreen` when the window is under `ConsolePage::kColumns` wide or `kFewestRows` tall. `fitScreen` records the size and sets `tooSmall_`. If the window is large enough, it calls `repaint()`. That erases the console, skips rows according to `page_.firstShownRow` for the buffer height, and writes each row without its trailing blanks. It then puts the cursor at the page's cursor, with the column clamped to `kColumns - 1`. If the window is too small, it erases the console, formats the notice with `swprintf` into a 160-character buffer, and writes it in one piece. While `tooSmall_` is set, `write` drops the page's output, `clearScreen` skips the erase, and `writeWide` counts the line as unfinished.

The trouble is that the notice is a single line and the console's wrap at its edge is off. A window under 80 columns is likely narrower than the notice, so its tail never shows. That tail includes the size the user has now. The terminal backend has its own `tooSmall`/`repaint` pair making the same decisions separately. So the fix belongs in the core, not in another Windows-only branch.

I want a core object that owns the page, knows whether the notice is standing in for it, and, given a size, returns a plan. The plan holds lines with their rows, a cursor position, and whether it is the notice. Each backend then only erases, positions and writes lines, and places the cursor for the page. The backend passes the phrase for its window ("das Konsolenfenster") so the German wording fits each platform. I could turn on `ENABLE_WRAP_AT_EOL_OUTPUT` just for the notice instead. But that would break words anywhere, need the mode restored afterwards, and do nothing for the terminal. Word-wrapping inside this file alone would leave the two backends drifting apart. Plan lines are Windows-1252 like page rows, so they go through the same `queue` conversion to UTF-16. I send each line with `sendQueued` before moving the cursor.

Edge cases: a window that does not report its size (0 × 0) must still count as large enough. The old check required `X > 0`, and the shared size test has to keep that. If `GetConsoleScreenBufferInfo` fails, the buffer row count is 0, which should skip nothing, as before. Pending UTF-16 text is dropped on a refit, because it is already on the page. After the notice, the cursor stays where the last line ended and is not moved to the page's cursor. `clearScreen` erases only when the screen object says the page is shown. `midLine` now follows whether the notice is showing, or else the page's cursor column.

Alongside this, `visibleSize` returns the shared size type, and `shownSize_` compares with `!=`. `tooSmall_`, `repaint` and the `cwchar` include go, and the page include becomes the plan include. The terminal backend gets the same treatment with its own size query and cursor move. That needs a look so that its foreground-only repaint still holds.

Tests belong in the core. Every notice line should fit within the given width and stand on a row inside the height. The notice should name both the size needed and the current size, and change with the window's name. For a large window, the plan should reproduce the old repaint: rows skipped by buffer height as `firstShownRow` did, trailing blanks trimmed, and the cursor column clamped to 79. A 0 × 0 size must not count as too small. While the notice shows, writes should stay off the screen and a clear should not call for an erase.